When I type a new beat (time signature) and answer Cancel or Escape to the "reset all sections" question, the beat field still shows what I typed, even though the project's meter did not change. The field should go back to showing the project's actual signature.

Today, when the user answers anything but Reset, applyTimeSignature just returns Result::kOk. The field keeps the typed text. beatTextChanged then sees a zero result and sets the placeholder to `text`, which is the typed signature. So a cancelled change looks the same as an accepted one, and the placeholder, which the field falls back to when typing is left unfinished, also ends up holding the meter that was refused. I keep the kOk return because cancelling is not an error. In the cancel branch I call updateTimeSignatureField so the field shows the project's own signature again. Then beatTextChanged takes the placeholder from mLEditBeat->text() and not from `text`, which makes it right on both paths.

The test should start from a committed 2/4. It then types 3/4 over a selection twice: once answering Cancel and once NoToAll, which stands for the box's reject (Escape). Each time, getTimeSig should still report 2/4, and both text() and placeholderText() should read "2/4". It should also count three message boxes in all, with none unexpected.